When a serial port exists but the current user may not open it, the controller scan quietly skips it as if it were missing. That leaves the user with no clue why the controller is never found. The user should be told once per run that permission is the problem and how to fix it, for example by joining the dialout group on Debian, and the scan should carry on with the other ports.

Today PortExists and ProbePort catch std::exception and simply return false or ProbeStart::Failed. A port that open() refused with EACCES or EPERM is handled exactly like a missing or busy one, so the user's only symptom is that the link never comes up. The termios open() can raise a distinct SerialAccessDenied, a subclass of SerialError, for those errnos. I will catch it ahead of the generic handler in both places. Both handlers then route to one helper, accessDenied, which logs the error with kErrPermission (70) and the hint text and also shows a Warning balloon.

Scans repeat every tick, and a fixed port is retried again and again. A hint shown on every failure would flood the tray. So a member flag, m_accessHintGiven, limits it to the first occurrence per run. The handlers still return failure, so a denied port never blocks a working one. The test should pin down several things: exactly one balloon and one error for a refused previous or fixed port; the first refused COM name appears in the balloon text; the error number is 70; a port found later still links; and a busy port yields no hint at all.